The tests that start the command-line programs each carry their own way of running a program and collecting what it prints. The register export test keeps a private runner in its fixture, with the standard error held in a member that each run overwrites. When the export exits with the wrong code, the failure shows nothing of what the program said. The import test has a near copy of the same runner. I want one shared way to run a program and read its exit code and output, so these tests agree and a failure shows the program's output.

Today the export fixture's run() starts EXPORT_EXE with QProcess and expects waitForFinished to succeed within 30000 ms. It stores standard error in the fixture member errors and returns only the exit code. So the check on the first export tells me nothing beyond the code when it fails, since standard output is never read. The errors member is also shared state: each call overwrites it, so the check that it is empty only holds because it follows the right run. The import test has its own ImportRun struct and importInto helper that do nearly the same, waiting 120000 ms without checking the result, and joining standard output and standard error into one text.

The fix I want is a single shared runner both tests include, probably a small value type built by a static call taking the executable and its arguments. It would give the exit code, the combined text the program said, and standard error on its own. Each run then returns its own value, so nothing lingers in the fixture, and the first export's exit check can stream what the program said. I would rather not give the fixture a better private runner, because the import test needs the same thing and the two copies have already drifted apart in timeout and in what they capture.

There are things to check. importInto accepted an optional temporary folder and set TMPDIR in the child's environment. I still need to see whether any import test passes one, and if so, whether the shared runner needs a way to take an environment. The timeouts also differ, and the shared runner needs one long enough for the slower import runs. With QProcess gone from both test files, their includes change to the shared header.

The tests keep asserting what they did before. The export writes the register with exit 0, leaves standard error empty because the count goes to standard output, and produces the expected CSV. A bad date and missing arguments each exit with 2. On the import side, the runs report the same row and file counts and refuse a second import with exit 1 and "must be empty".